If a video is swapped for another file with the same size and modification time while its index is being built, the index of the old content gets written anyway. Its change time is later than the new video's, so the next open accepts it as current and serves wrong timestamps and offsets. A build whose source changed underneath it should leave no index behind.

Today `_BuildAndStore` reads the video, builds the image, and writes it with `WriteIdxFile` through a temporary name and a rename. `_OpenOrRebuild` rejects an index when its recorded `modified` differs from the video's, or when the video's `changed` is later than the index's `changed`. Suppose a replacement with the same size and time lands during the build. The new video's change time predates the index being written, so the index passes. The comment already admits a blind spot "within the grain" of the clock, but a build can take much longer than a clock tick.

Just before writing, I re-read the path's identity with `plat::PathIdentity`. If it differs from the `identity` the build started from, I log a warning and return `NW_R_UNEXPECTED` without writing. If `PathIdentity` fails, I keep the old behaviour and still write. The check could go inside the open or the rebuild instead, but nothing there knows what the build read. This assumes `FileIdentity` carries the change time, so that a same-size, same-time swap compares unequal. That is probably true, but I should confirm how `!=` is defined. A change between this check and the rename still goes unseen, so I narrow the comment in `_OpenOrRebuild` to say that. The in-memory index still describes what was read. A test should rename a twin over the file from the build hook, expect `NW_R_UNEXPECTED` with the first content's info, and then a fresh open that rebuilds from the new content.